Restoring a saved state only moves the Reader back into its saved slot when the restore runs on JUCE's message thread. On Linux, JUCE's plug-in wrappers run the message loop on a thread of their own, so a host restores from another thread. The saved slot is silently lost there. Slot restoration should work from any thread except the one running audio blocks.

Today setStateInformation calls channel.restoreSlot only when MessageManager reports that the calling thread is the message thread. Any other caller keeps the current slot but still gets the saved name. That guard was meant to keep the slot move off the audio thread. On Linux it also rejects a host's legitimate main thread, because there the wrappers give the message loop its own thread. The move already goes through the same claim gate as the timer's claims, so the real requirement is only "not the audio thread". Asking JUCE whether this is the message thread can't express that. So I'll have processBlock record its thread id in a relaxed atomic std::thread::id member. The restore then proceeds when it runs on the message thread, or when the current thread differs from the last one that ran a block. The header needs the atomic and thread includes, and the doc comment should say "never from the audio thread". One edge case: before any block has run, the stored id is the default, so every caller passes.

The existing test assumes a worker thread can't move the slot, and it has to change. It should pin down two cases. First, a thread that has just run processBlock and then restores keeps slot 3 while the name is still restored. Second, a separate worker restores after blocks have come from the test thread, and that does move the slot to 6.